The item search window accepts its stock bound only if it reads as a figure, but the number it then searches with comes from a second, separate reading of the text. Grouped or Persian-digit input can pass the check yet search for something else. The search should use exactly what was accepted.

In TSearchItemForm1::BitBtn1Click I check Edit3 with TMB::ReadFigure under figures::amount and stop if it is refused. Then I throw that result away and fill parameter "z" with StrToInt1 on the raw text. The two readings need not agree. StrToInt1 probably does not follow the figure rules for grouping separators like "1,024" or for Persian and Arabic-Indic digits, so the query can run with a bound the operator never typed. The fix is to keep the optional Figure that the check returns and pass its wholeValue() to "z". That way one reading decides both whether to search and what to search for.

I stay with figures::amount rather than switching to ReadNumber. The field already accepts amounts, and the other reworked forms also read once and reuse the result. For tests, I want grouped input and non-Latin digits to reach "z" as the same whole value. A non-figure should still leave the dataset untouched, neither closed nor reopened.